Two OCR end-to-end test fixtures each define their own copy of a small message-box record and each register an identical handler on the modal driver. That handler records every message dialog's kind, title and detail, then closes the dialog. The duplication is brittle: any fix to how boxes are read has to be made twice. Capturing and closing message boxes should be shared behaviour of the modal driver. Each fixture should only read the recorded list, and the test assertions must stay unchanged.

Right now each fixture declares a local TSeenBox struct (kind, title, detail) and a std::vector of them. In SetUp it calls driver.On with a lambda. The lambda casts the widget to TfrmMessageDialog, and if the cast fails it returns false. Otherwise it pushes DialogType, the plain text of txtTitle, and the plain text of txtDetail when that exists, or an empty string when it does not. It then rejects the dialog and returns true. Boxes() then formats each record as the title, with the detail in brackets when the detail is non-empty. The same code lives in two test files. That is the need: the capture belongs in TModalDriver, not in every fixture that happens to want it.

I'll have the driver own a Messages vector of a shared TSeenMessage type with the same three fields, and have it record and reject message dialogs itself. In each fixture, boxes becomes a reference to driver.Messages. That keeps Boxes() and every existing assertion untouched apart from the element type name. The reference has to be declared after driver in the class so that driver exists when the reference binds. I still need to check other TModalDriver users: if the driver now swallows every message dialog by default, a test that relied on its own handler seeing those dialogs first could behave differently. I also need to confirm the null-detail case still yields an empty string. The existing Boxes() expectations should pin all of this down.